The acquisition tests can only reach data acquisition through a full main window. Each test builds the window, clicks its start and stop buttons, reads the plot graphs and uses a friend probe to get at the window's private task. So the card, error-log and thread behaviour is tested together with widgets, message boxes and the status bar. A change to the window can break these tests, and the acquisition rules cannot be checked on their own. The tests should drive a run directly: start, stop, running state, the task, stored points and the last error. The window's wording should be checked where the window is tested.

The DAQ task test builds a `MainWindow` for every case. It finds `btn_start_collect` and `btn_stop_collect` by object name, clicks them, and checks the result through button enabled state, `MainWindowProbe::daq(w)` and `w.channelGraph(n)->dataCount()`. For failures it also pulls the shown messages with `takeMessages` and reads `statusMessage`. It therefore needs qcustomplot, `windowprobe.h` and `windowtexts.h`, even though what it cares about is the call log of the simulated library, error.txt and the task handle.

The window is becoming a client of a `LiveRun`. It now holds one as `run`, built from `recordingsFolder()` and `recordingsSizeLimit()`, and its graphs are added against `run->store()`. Card endings go through `liveRun().taskEndedByCard`. The acquisition state, the `DaqTask`, the channel store and the error text all live in the run now. The test can hold the run through a small `acqtest::Run` helper and ask it directly: `start()`, `stop()`, `running()`, `task()`, `store()`, `lastError()` and `acquisitionState()`. I could keep the probe and just read through the window's run. But that keeps a friend class reaching into private members, and it keeps widget setup in every case. That is the coupling I want out of this file.

The checks map over one to one. A disabled start button becomes `running()` true, and an enabled one becomes false. `MainWindowProbe::daq(w).taskHandle` becomes `w.task().taskHandle`. Graph point counts become `w.store().count(n)`, and the value check becomes `w.store().channel(3).points().at(29)->value`. `secondStartStopsTheFirst` already drove the `DaqTask` directly, so it only needs the task from the run. The message box and status bar checks have no counterpart here. For a failed start, the run should be idle and `lastError()` should equal the library's text exactly. How the window phrases that text ("无法开始采集：%1" and the read-error message) is the window's concern. So the `message` column leaves the GBK data table. I still need to check that those phrasings are covered in the window tests. The shell test at least drives the status bar through the window's buttons.

The edge cases have to keep their meaning. Stop without a start makes no call, writes nothing, logs no warning, and leaves the run idle. A second stop after a good run adds no call and no log line. A failed start never emits `runningChanged`, leaves no live task and a null handle, records the library text followed by "start leave error  ", and a later stop makes no call. The next start must still work. In the GBK case, `start()` must return false at start failure and true otherwise. A read error must end the run asynchronously, so `running()` is waited on with `QTRY_VERIFY`.

`cardEnded` is the signal that carries the ending reason outward. The GBK test should pin down that a failed start does not emit it. A read error should emit it exactly once, with the text decoded from the local code page, unchanged. That separates "could not start" from "the card ended the run", which the window previously signalled only through different message texts.

The thread test needs the same treatment. It should connect to `LiveRun::pointsAdded` instead of `MainWindow::updateData`. It no longer needs `clearWindow`, because a fresh run has an empty store. The shell tests keep the window-level checks, calling `taskEndedByCard` through `liveRun()`. The includes for `QPushButton`, qcustomplot and the window probe and text helpers go away here, and the `startButton` and `stopButton` helpers go with them.